Today a session's open pushes every part of its rows through a sender in one uninterrupted call, and a batch of opens reads them inside a callback. This gives the server no chance to pace a large reply step by step, or to know how many bytes a reply holds while it runs. Opens need to hand their parts back one at a time. Batches need to combine them into one reply, while still reading the same state of the data where the session allows it.

Right now Session::open receives a ReplySender and hands the whole request to Impl::answer. That function prepares the statement and binds the parameters. For the bill provider it sends a single OpenReply. Otherwise it reads the first part, and if the schema changed and it has not retried yet, it reads again. After that it loops and sends RowsReply parts until the reader is done. readTogether takes a std::function and wraps the reads. Since everything happens inside one call, the caller cannot interleave steps or account for held bytes. I am changing open to return a std::unique_ptr<ReplySteps> and readTogether to return a std::unique_ptr<SharedRead>. This matches the base-class change and the other session's header.

The session header changes in one more way: Impl moves to public. The steps class lives outside Session and works on Session::Impl& between steps, which is why it has to be visible. Answer goes away. The retry on schema change must stay inside the first step, before anything is sent. The statement has to stay on its current row from one step to the next. The computation of maxPartBytes carries over unchanged. Tests should check several things. A multi-part open should yield one part per step, with more set correctly on each. A schema change should still lead to a single retry with nothing sent first. A bill open should reply once. The results of a batch should arrive together in one reply.